Recording each move allocates more than it needs to. Formatting a number, building a frame's head and assembling a move's payload each create a throwaway heap string, so large batches of renames spend time in the allocator. I want the journal to record moves without these per-record allocations, while writing exactly the same bytes as it does today.

Today, AddNumber formats through std::to_string, which makes a temporary string for every number. AppendFrame builds a separate head string (the type byte plus the hex size), computes the CRC over it and then copies it into out. QueueMove starts from a fresh local payload string on every call. For the number, I'll use std::to_chars into a 20-byte stack buffer, which is enough for any std::uint64_t, and pass a string_view of the digits to AddField. In AppendFrame, I'll write the head straight into out: remember out.size(), append the two NUL bytes, then the type and the hex size. The CRC then seeds from out.data() + at + 2 across those head bytes. That pointer is taken before anything else is appended, so the buffer cannot move under it. The output order and content stay the same.

For the payload, I'll make QueueMove work on a member, m_payload, so its capacity carries over between calls. That means it must start empty each time. I still need to check that QueueMove clears it before adding fields, and that nothing else writes into it. A test should pin down that frames are byte-identical to the old output, including numbers 0 and the maximum std::uint64_t, and that a second QueueMove call carries no leftover fields from the first.